When a descrambled program's CI source PID or stream does not fit in the mux routing word, route collection only logs an error and skips that PID record. Fitting the mux routes carries on regardless, so the program can go on air with streams that no chip routes, and nobody planning the change is told. A program like this should instead show up as a plan miss that names the service, slot, input channel, program and PID. When programs that don't fit are being left out, one that is not yet on air should be dropped whole rather than aired half-routed.

Today TSP_CollectMuxRoutes walks the PID records. For a record whose CI source is out of range, it logs "CI source out of range, not routed" and continues. This is deliberate: cutting the value to the word's bits would route another input's packets. The trouble is that the skip stays inside the collector. TSP_FitMuxRoutesOf calls it with bSlave false, checks only the return code, and goes on to build the route tables. As a result, a descrambled program can be planned and committed while some of its streams have no route at all, and the only trace is a log line.

I want the collector to tell its caller which records it skipped. I'll add an optional out-vector of record indexes to TSP_CollectMuxRoutes. It stays a pointer with a null default, so every other caller keeps working unchanged. The declaration in the header needs that default, and the other callers still need a look to confirm they compile as before. I prefer this to repeating the range test inside TSP_FitMuxRoutesOf, because the collector already decides what "out of range" means, and a second copy of that test could drift from it.

In TSP_FitMuxRoutesOf, each skipped record maps to its program through u32ProgramIndex & 0xFFFF. I ignore any index at or past u32OutputProgramNumber and any program whose u8ValidFlag is not 1. The on-air state from TSP_PlanProgramOnAir and bLeaveOut together decide what happens next. If the program is on air and we are in leave-out mode, I skip it, because it was not routed before this change either and deleting a live service on that basis would be wrong. In every other case I push a TSP_PlanMiss when pMisses is non-null. The miss carries the channel, the text "routing of a descrambled program", the requirement "CI source PID and stream within the routing word", a description built from service, slot, input channel, program and old PID, the source slot, and TSP_PLAN_NO_PID. So in check mode, any unroutable program on air or not turns into a miss and the change can be refused.

Programs not on air go into a deduplicated list, since several PID records can belong to one program. In leave-out mode each of them is deleted through TSP_DelProgramInfoByInput, with an error log naming slot, channel and program. The routes then have to be collected again, because the deleted programs' records may have contributed routes. I copy the program by value before deleting, since the delete may change the record. The second collection does not pass the vector, because the only records still skipped belong to on-air programs or to no valid program, and I have already decided to leave those alone.

Tests should pin down several cases. In check mode, a program not on air with an out-of-range CI source gives exactly one miss per skipped record and is not deleted. In leave-out mode the same program is gone afterwards, its routes are absent, and the return is success. An on-air program in leave-out mode is neither reported nor deleted. Two bad PIDs of one program cause a single delete. Calls with a null pMisses must not crash.